The service needs a stricter front door. Today a few clients that send requests slowly can occupy every worker thread, and connections have no overall or per-client cap. Request bodies of any media type are accepted. Request paths go into the log as they arrive. The database can be left readable by other users. An oversized appVersionCode wraps silently. If the key file is lost, a new key is created beside an existing database that it can never open. I want these cases refused, capped or tightened, with new settings for the request timeout and connection limits.

Right now the plain server is a default-constructed PlainServer. It runs on the library's model, where every open keep-alive connection holds a worker thread, and both the TLS and plain servers get a thread pool of `workerThreads`. The PlainServer header is moving to a reactor that frames requests itself and only hands complete requests to workers. So here I construct it with an `EdgeLimits` built from config: `maxRequestBytes` for the framing body cap, `requestTimeoutSeconds * 1000`, and the two connection caps. I clamp those caps to at least 1 so a zero can't disable serving. The thread pool assignment moves into the TLS branch only, since the plain server now owns its workers. On stop, after the listen thread joins, `finish()` answers what was already received. After binding I widen the backlog to 1024 so bursts aren't refused before the reactor sees them.

Request bodies need an explicit media type. A web page can post text/plain or a form to a loopback port without a pre-flight, but it cannot send application/json that way. A pre-routing handler is the right place for this, so no route can forget the check. I treat a request as having a body if the body is non-empty or the method is POST, PUT or PATCH, even with an empty body. The match ignores parameters after `;`, trailing spaces and tabs, and case. Anything else gets 415 with the usual envelope. I send no CORS headers at all.

`readInfo` currently accepts any `is_number_integer` and then reads it as int64. An unsigned value above INT64_MAX wraps, and negatives pass too. The new rule is that an unsigned value must be at most INT64_MAX and a signed one must be non-negative. The message names the range.

For the files, I want to check for a missing key before `loadOrCreateKey` runs. Otherwise it quietly writes a fresh key that can't decrypt the existing database. I count the database as existing only when its size is above zero. That matters because the next step, making the database owner-only, creates an empty file with mode 0600 via `open(O_CREAT)`. An aborted earlier start must not later look like a database with a lost key. That step then tightens any of the database, -wal, -shm and -journal files that have group or other bits, keeping only the owner bits, and logs a warning for each. On Windows it does nothing. The existing start test removed the key and expected "not the key". It now has to write a wrong 64-character key file with owner-only permissions, because a missing key now hits the new refusal first.

Logging goes through `escapeForLog` in `Impl::log`, so a request path with a newline can't forge a line. That escaper probably comes from the framing code; I still need to check that it is declared where this file can see it. I'm also splitting `routes()` into edge, health, device and playlist parts. That puts the error handler, exception handler and logger first, and moves the PATCH for device info next to the other device routes. Behaviour there is unchanged.

Tests should pin down several things:
- a POST with text/plain gets 415, while `application/json; charset=utf-8` passes;
- appVersionCode equal to INT64_MAX is accepted, and INT64_MAX+1 and -1 are rejected;
- a fresh database is created with mode 0600, and a 0644 one is tightened with a warning logged;
- a non-empty database without its key file is refused with the restore message;
- a newline in a logged path comes out escaped;
- the connection caps and the request timeout give 503 and 408.